In the test ZeroFilledTextsFromTheDeviceReadAsEmpty, a failure in the loop over the text getters doesn't say which getter returned a non-empty string. When it fails, the report should show all six values side by side, so the faulty accessor can be spotted at a glance.

Today the test loads zero-filled text pages, collects six strings into a plain QString array and loops over them with EXPECT_EQ(t, ""). Those strings are two MBA channel texts, an MBM channel text, an MBA unit name, Serv name text 15 and FB text 9. If one isn't empty, gtest prints only the bad string, with no hint which getter produced it, because the loop carries no index or label. I could add a streamed index to the loop. Still, the companion ServClass test is moving to comparing whole QStringLists, so I'll do the same here and compare a QStringList of the six getters against QStringList(6).

QStringList(6) should build six default, empty QStrings. I need to check that the sized QList constructor is available in the Qt version this project uses. Default QStrings are null, but QString equality treats null and empty as equal, so empty strings from the getters will still match. The assertion then covers all six in one check and prints both full lists when any one differs.